The table-driven tests for the sales-file reader are hard to read and easy to break. The start-up test works out the expected status text at run time from each case's first event, using a nested conditional. So nobody can see from a row what `texto_estado` should be. The end-of-run test keeps a named fault that only one row uses, and both tests carry includes they no longer need. I want every case to state its expected status text on its own row, the one-off helpers folded into their rows, and the behaviour checked to stay exactly the same.

Right now the start-up test in `LectorVentas` builds the expected `texto_estado` from `c.eventos[0]`. If that first event is `ev(MSJ_LFV_VENTAS_INCORRECTO)`, it expects `kIncorrecto`. Otherwise it expects "antes", plus the open-failure message when the first event is "T:" plus `no_abre`. So the real rule (an open failure appends to the status text, a wrong layout replaces it) lives only in that expression and in the comment above it. It doesn't live in the cases. A reader has to run the conditional in their head for every row. Worse, the check depends on the order of the events. If a case ever produced a different first event, the expected status would quietly switch too.

My plan is to give the case struct a new field, `estado`, with a default of "antes". That default covers every row where nothing touches the status text. Only two rows differ. The "no file" row expects "antesError: safv: File open failed 2". The "a field too many" row expects `kIncorrecto`. The check at the bottom then becomes a plain comparison against `c.estado`. I'll move the comment onto the new field, since that is where the rule now has to be read.

To set `estado` on "a field too many" I also have to spell out the fields that come before it. With positional aggregate initialisation, that means the empty readings `{}` and the fault `{.nth = 0}`. That value is the same as the default `falla`, so the row behaves exactly as before. The "no file" row already lists all its middle fields, so it only gains the trailing string.

With the conditional gone, `no_abre` only appears in two literals in one row, so I'll write the message inline and drop the constant. The same goes for `en_abre` in the end-of-run test. It is used only by the "no file" row, so its designated-initialiser fault moves straight into that row, with op `kOpen`, path "ventas.txt" and error `ENOENT`. `ninguna` and the `en` lambda stay, because other rows still use them.

On the includes, I think `<map>` and `<set>` are no longer used in this file, but I still need to search the whole file to be sure before I remove them. Some later code in the file probably needs `<deque>`, so I'll add it. I should compile to confirm nothing depended on the old includes coming in indirectly.

This should all be a pure refactor. The test already pins the observable behaviour, and I want it to keep doing that with the same expectations. That means the "no file" start-up case has its text appended to "antes", the wrong-field-count case has its text replaced by `kIncorrecto`, and every other case leaves "antes" untouched, including "empty", "no size" and "unknown controller". Before and after the change every case should pass unchanged. If one fails, I've copied a default or a literal wrongly, most likely the exact spacing in "Error: safv: File open failed 2" glued onto "antes".